The calibration wizard's "Wykres" tab draws nothing. Its chart stays empty however many samples are entered. The seven check boxes beside it ("Wzorzec", "Kalibrowany", the two linear ones, the two "Po zmianie" ones and "Pokaż osie") do nothing. Only the equation labels and the "Brak serii pomiarów!" notice work.

When the tab is opened with at least two samples, it should plot:
- the reference points,
- the calibrated points,
- their fitted lines.

Each check box should show or hide its series. "Pokaż osie" should change the chart's look. With fewer than two samples, the chart should be empty and the notice should stay centred.

Right now `BuildWykres` in the form file builds the tab inline: a `QChartView` over a bare `QChart`, the red notice label, the check boxes and the two equation labels. All of these are loose members of `TkKalibracja`. No series are ever added to the chart, and nothing is connected to the boxes. The main window centres `StaticText1` in `FormResize` and shows or hides it in `kPageControlChange`. `StartClick` only warns when there is no fit, fills `kWykresLabel2` and `kWykresLabel4` and refreshes the grid, so there is simply no drawing code anywhere.

Drawing six series, keeping them in step with six check boxes, and switching the background colour would add a lot more state to an already large window class. The "Opcje" tab is its own widget (`TkOpcje`), and so is the grid (`TkSG1`). So I'll give the chart tab the same treatment: a widget built from the sample table that owns the chart, the notice, the boxes and the labels.

In return, the main window's role shrinks to a few calls:
- asking the tab to centre its notice on resize;
- showing the "no series" state or hiding the notice on a page change;
- redrawing at the end of `StartClick`, right after the grid is refreshed.

It still writes the labels in `kWizardResetClick` and `StartClick`, now reached through `kTabWykres`. The member's type becomes the new class, and `BuildWykres` and the old members go away along with the QChart includes here.

Edge cases to keep in mind:
- With fewer than two samples, `StartClick` isn't called at all. The no-series path probably has to clear any series left from an earlier draw, not just show the label.
- The points should be plotted sorted by X, with no origin point invented for the sample series.
- "Po zmianie" and its line start unchecked, so those series start empty.
- Checking a box again must rebuild the series from the current samples.

The tests should pin down all of this:
- the point count of each of the six series after switching to the tab;
- the first sorted point, and the reference line from (0,0) to (300,300);
- a series emptied and then refilled by its box;
- `ChartColour` flipping between 128 grey and 192 grey with "Pokaż osie";
- all series empty and the notice visible after samples are deleted down to one;
- the notice staying centred after a resize.